Two test suites each carry their own copy of the helper that finds a main-window menu action by its captions, ignoring ampersands. One shared helper should serve both so they cannot drift apart. Two over-long lines in the main window code should also be wrapped.

Both test files walk `menuBar()->actions()` caption by caption with ampersands stripped. At each step the last matching action wins, and the walk returns nullptr when a caption is missing. It descends into `found->menu()` whenever there is a submenu. Apart from one comment, the only difference between the copies is that one strips with a free `plain` function and the other with a lambda. I will move that logic into one shared Qt test-support header and include it from both suites. I must keep the semantics exactly as they are: last match wins, nullptr on a miss, descend into submenus. Other suites might have their own copies too; that still needs a look.

While I'm in the area, two lines in `MainWindow` run well past the wrap width. These are the `connect` in `addCheckedCommand` and the call in `addInstrumentControls` that passes the ADC-corrections lambdas. I'll only re-wrap them, with no change in behaviour. The existing menu tests passing unchanged is the check that matters.